The trailing comments on the fields of GameFileProblem are padded out to a wide column far past the code. The two after the severity field sit apart from the rest. The layout should match the project's usual formatting, so the struct reads cleanly and stops turning up as noise whenever a formatter runs.

Every member of GameFileProblem but severity carries a trailing comment, and every comment is padded to one shared column well to the right of the longest commented declaration. The severity member has no comment and sits in the middle, so it splits the fields into two runs. A formatter that aligns trailing comments within each run of consecutive commented lines would pull each run in to just past its own longest declaration, with two spaces before the //. That gives one column for file through value, and a tighter one for effect and hint.

This is whitespace only. The members, their types, their order, the default Severity::Error and the comment text all stay the same, so behaviour cannot change. I'm not merging the two runs into one column by hand, because the next formatter pass would just split them again. Nothing else needs to change, and there is no behaviour for a test to pin down. A clean build is enough.